In the statistics comparison window, the upper and lower charts only redraw when an option is clicked with the mouse. If a choice changes another way, the option shows as selected but the chart keeps the old data. This includes an assistive tool toggling it through the accessibility interface, code setting it, or a keyboard change that raises no click. The same is true of the "hide lower chart" check box. Any change to an option or the check box should update the charts, because keyboard and screen-reader users otherwise see a chart that contradicts the visible selection. Resetting the window must still not count as a user's choice.

Right now every option in the window is wired to QRadioButton::clicked: optYlaTaulu and optAlaTaulu, the Tilasto/LisaTilasto pair, the home/away trio, and the 14 and 6 statistic options. The check box is wired to QCheckBox::clicked. The clicked signal only fires for a user click or a click() call. It does not fire when setChecked is called, and it does not fire when the accessibility toggle action flips the state. So a choice made those ways updates the option's state but never reaches valintaMuuttui or PaivitaValinnat. The comment in AlustaValinnat even relies on this: it says setting the options from code raises no click, so the reset neither chooses nor redraws anything.

The fix is to follow the state rather than the click. For the radio buttons I want a small shared helper, valittaessa, that runs the handler when an option becomes checked. frmGrafiikka has the same problem and should use the same helper, so it belongs in its own header rather than here. A button's toggled signal fires for both the button losing the check and the one gaining it, and only the newly checked one should act, so the helper should probably react only to the on-state. The check box is different: chkPiilotaAlaTaulu_Click branches on isChecked() itself, so connecting it straight to toggled is enough and covers both directions.

Following the state has a cost in AlustaValinnat. Its setChecked calls on optYlaTaulu, optTilasto, optKotiVieras and optTilastoValinta[0] would now fire handlers in the middle of a reset, before mtYlaTaulu and mtAlaTaulu are cleared. I'll set mbPaivitetaan around those four calls. The chart-side handlers for optYlaTaulu and optAlaTaulu check the flag and skip PaivitaValinnat. The other handlers all go through valintaMuuttui, and I need to confirm that it already does nothing while mbPaivitetaan is set. If it doesn't, it has to. I deliberately don't use blockSignals here, because it would also silence anything else listening on those buttons.

chkPiilotaAlaTaulu_Click currently calls optYlaTaulu->setChecked(true) and then PaivitaValinnat() by hand. With the toggled wiring, that would run PaivitaValinnat twice whenever optYlaTaulu wasn't already checked. If it was already checked, no toggle fires and the explicit call is still needed. A second helper, valitse, should cover both cases: it checks the option and makes sure the handler runs exactly once. frmGrafiikka's AsetteleLomake has the same setChecked-then-call pattern and should switch to it too. One edge case to watch: the check box handler can now run from code paths that used to be silent. The isLoaded() early return stays in place for that.

Edge cases to keep in mind: keyboard arrow movement inside a group box should still work. Whether or not Qt emits a click for it, toggled covers it. A program setting an already-checked option does nothing, which is correct because nothing changed. The small indentation fix in rivitaMahtumaan is unrelated formatting and changes no behaviour.

The tests should pin this down per input method. A data-driven case should change a choice by mouse, by arrow key from the previous option, by setChecked, and by the accessibility toggle action. For each, it should assert that the chart shows the new statistic, and for the check box it should use space. Because the reset now passes through the same handlers, the tests should also confirm that opening the window still shows wins on both charts with no stray redraw. While I'm there, the axis labels of both charts deserve a check, so a reader gets the row names and sensibly rounded values.